The lpq and lpstat parsing tests leave some cases open, and parts of the code and tests do not match the project's clang-format style. The lpq edge-case tests use input that does not line up with the header columns, check only part of a row, and rely on a trailing line end. No test covers a queue named like a status word, or a disabled queue with no reason line. I want tests that pin each case exactly, and I want the touched sources to match the formatter so style changes stop mixing with real ones.

The printer-command and queue-status tests are mostly sound, but several spots drift from what clang-format produces. Examples are the column alignment in the reset/calibrate case table, the wrapped `QStringList` in the lpq columns test and the first lpstat case. The same drift shows in the command table in the source, in the struct comments of the queue header and in a `QDir::entryList` call. I'll reformat all of these to the formatter's output and change no behaviour. A maintenance test also gets `App::osver` set to the Linux value in `SetUp`, along with the includes it needs.

The real gap is in `ListingEdgeCases`. The "odd" input, a header without most of its words, ends with a line end. The comment in the lpq columns test says the final line end leaves an empty row. With that trailing newline, asserting exactly one row is at odds with that comment. I'll drop the trailing newline so the single data line is the only row and the count of one is plainly right.

The `noTotal` case is weaker still. The data line "1st me 7 a.txt" does not sit under the header words. Since columns are cut at the header's places, the cells come out as fragments, and the test hides this by checking only the first three cells with `mid(0, 3)`. I'll space the data line so "1st", "me", "7" and "a.txt" start where "Rank", "Owner", "Job" and "File" start. Then I'll assert the whole of `rows`, a single row of {"1st", "me", "7", "", ""}. The expected headings already have an empty fourth entry because the header says "File" rather than the expected file heading. So the file cell has to be empty as well, even though "a.txt" sits in that position. The missing total size leaves the fifth cell empty. Comparing the full row list also pins that there is exactly one row, since this input also has no trailing newline.

For `parseLpstatState` I'll add two cases. In the first, the queue is called "idle" and is printing a job named "idle-7". The status must read as printing, neither offline nor disabled. This probes whether the parser matches status words anywhere in the line instead of in their proper place after the queue name. It extends the existing "Disabled2" style cases, where the queue name contains a status word. In the second, queue "d" is disabled with a "since x -" line and no indented reason line after it. That must still give "The printer is paused" with disabled set and offline clear. The existing disabled cases always carry a reason line, so the bare form is untested.

I prefer tightening these inputs to adding separate new tests. The existing cases already name the scenarios, and they only need realistic input and full assertions. A partial check like `mid(0, 3)` is what let misaligned input pass. If the parser fails any of the new expectations, the parser needs the fix, not the test.

Tests should pin these points. First, the exact row count for input without a final line end. Second, full row equality when the file and total size headings are absent. Third, that a status word in a queue or job name does not change the state. Fourth, that a disabled line with no reason still counts as paused.